The command-line tool has no way to reach the sequence editors. Users want three commands: one listing a catalogue progression's chords in a given key, one writing a progression into a grid from a chosen line, and one writing chord/scale pairs into a grid. This lets them script the editors and check their output without opening the interface.

This header declares one handler per command, grouped by area, for example Commande_Convert, Commande_Transpose and Commande_Adjacent. Each handler takes Arguments and Options and returns an nlohmann::ordered_json. The shared checks such as Exiger_Nombre sit below those declarations. The command table elsewhere will gain entries for "progression", "write-progression" and "write-modal" that point at Commande_Progression, Commande_Write_Progression and Commande_Write_Modal. Those names have to be declared here in a new group for the sequence editors, with the same signature as the others, so the table and the separate definitions link. A separate header for them is possible, but every other command is declared here and the table already includes this file.

The definitions still need writing. The bounds printed in the help text have to match what the definitions enforce: --bars from 1 to 12, --start from 1 to 128, and at most 24 chord/scale pairs. Since Exiger_Nombre refuses leftover options, the handlers for progression and write-progression must take out their own options (--bars, --start) before calling it. Tests should cover out-of-range bars and start values, more than 24 pairs, and the JSON each command returns.